Each frame the game queues text lines for every client, and the world host then empties that list. Emptying it throws the strings away, so the next frame allocates new ones. With a steady flow of lines, that heap churn happens on every step. Lines from a new frame should reuse the previous frame's string storage, and what gets sent must stay exactly the same.

Today QueueClientCommand does emplace_back into clientLines, and the host, the chase bench and the test fixture empty the list by calling GetClientLines().clear(). That frees every string. I will add a Game method that moves each line into a spare list before clearing clientLines. Queuing then pops a spare when one exists, assigns the new text to it, and pushes it back. I prefer this to reserving clientLines, because a reserve keeps only the vector's slots and not the strings' own buffers. Every caller that clears has to use the new method: WorldHost::SendGameUpdates, the chase bench and DeliverStepEvents in the fixture.

The risk is a reused string leaking old content. A line that is shorter, longer or empty must come out exact, and the order must be queuing order even though the spares come back reversed. So this test file needs a test that queues long and tricky lines, clears, and checks that nothing is sent. It then queues fewer lines of different lengths, and after that more lines than there are spares, and checks each result exactly.